The fingerprint dialog misbehaves in several small ways. Reopening it, or switching language, resets the caption to "capturing" even when a fingerprint is already taken or the scanner failed. The owner can pick up a low-quality frame while capture is still running. The preview goes blank after anything covers or erases it. After a pad display is unplugged the dialog jumps to the primary screen. A pad tap arriving during hiding still acts. Pressing Enter re-captures and discards a finished fingerprint. Each of these should behave sensibly so that users keep the fingerprint they gave.

Today the caption is written directly with SetWindowTextW from half a dozen places: UseTexts, Recapture and the engine event handler. UseTexts always writes "sts_cap_ing". So whenever the texts are applied again, on a new showing or a language change, the caption claims a capture is under way even when the engine has already reported kFpComplete, kFpNoScanner or kFpFailed. The dialog does not remember what state it is in, only what it last wrote. I want a small Status value (capturing, captured, no scanner, failed) kept in a member. Every caption write goes through one ShowStatus that maps the status to its text key. UseTexts then re-renders the current status in the new texts. ShowStatus must tolerate a missing window, because UseTexts can run before creation.

The second gap is what counts as a fingerprint. fingerprintReady_ is set as soon as a frame arrives, including frames below the quality threshold that are only shown as progress. Confirm already refuses while the engine is busy, but GetFingerprintPicture only checks fingerprintReady_ and preview_. So an owner that pulls the picture directly can insert a poor frame. I'll fold both into one CaptureComplete check (ready, preview present, engine not busy) and use it in both places. Owners that deliver on their own also need what Confirm does. They must stop the capture as the picture is taken, so that no later frame rewrites the bitmap while it goes into a document. After a successful insertion they must close the dialog and clear readiness so the next signature needs a fresh finger. I'll split those two steps out of Confirm so Confirm and the owner share them.

The blank preview comes from the dialog's WM_PAINT, which only begins and ends painting. The preview static is drawn by a BitBlt from the memory surface at capture time and nothing redraws it later. Repainting from the dialog would fight child clipping, so I'll attach a small control to IDC_FP_PICTURE in OnInitDialog. It handles WM_PAINT itself by filling white and blitting memoryDC_. The control needs access to the dialog's surface members, and it must cope with the surface not existing yet.

Placement currently uses MONITOR_DEFAULTTONULL. A window left on a monitor that has gone gets no monitor, so it falls back to the primary work area. The layout code elsewhere already asks for the nearest monitor. I'll make both use one helper with MONITOR_DEFAULTTONEAREST, keeping the SPI_GETWORKAREA fallback. On WM_DISPLAYCHANGE the buttons have moved too, so a shown dialog should also call PadButtonsMoved (probably the existing path behind FingerprintDialogMoved).

Hiding needs a window of its own. While WM_SHOWWINDOW for a hide runs, a queued WM_SIGN_KEY_ACTION can still reach Recapture or Confirm and restart the scanner being closed. I'll set a hiding_ flag around the teardown and define IsShown as visible and not hiding. Key actions are ignored unless IsShown. The owner gets a new FingerprintDialogHidden callback so it can restore its pad zones at once rather than waiting. That changes the owner interface, so every implementer, including the test owner, has to add it.

Enter is the last trap. IsDialogMessage turns it into a click on the default or focused button, which is Recapture, and that wipes a good fingerprint. I'll swallow VK_RETURN keydowns and chars aimed at the dialog or its children in PreTranslateMessage, leaving Escape and other keys alone. Tests should pin down several things. Enter typed after a complete capture leaves the picture in place. A change to other texts after success shows the "captured" wording in the new language. GetFingerprintPicture stays empty while the engine is still busy. Hiding calls the owner exactly once, and a key action during that call does nothing. The preview repaints after invalidation.